When the program is shut down by a session end (logout, shutdown) and cannot finish its work, for example leaving some folders unencrypted, the user never learns of it, because there is no time to show a box then. At the next start the program should say which folders were left unencrypted and what the last session end reported, in the user's language.

The global texts struct holds every translatable message and title in one language per process. ForEachSlot visits each slot by name in declaration order, probably so that language files can be loaded into the slots and checked against them. At the moment it has messages such as Msg_TargetDirUnsafe and Msg_SetIdBitsDropped, but nothing for reporting, at a later start, what happened at a session end. The startup code now records session-end results to a file under the config dir and shows them once the event loop runs. That report needs two messages: one listing the folders left unencrypted, and one listing the messages the session end produced. Both share one title.

I am adding these as ordinary slots with a separate title, like the existing Msg/Title pairs, and not as hardcoded strings, so that they follow the chosen language. Each new slot has to be added both to the struct and to ForEachSlot under its exact member name. If one is missing from the visitor, that slot is probably never filled from the language data. The language files probably need the three new keys too; that still needs checking. A test should confirm that ForEachSlot visits all three new names and that they load from a language file.